The regression tool can only check FEN/EPD files with "bm" moves. It should also take a PGN game file and compare the engine's choice with the move actually played at positions along each game. This needs the solver to search a position that is already set up, not only one read from a FEN string.

Today PositionSolver::solve takes a FEN text. It resets the result fields, and if the text is no position (valid false) it returns. Otherwise it goes on in the same function to generate moves and search. For games, the testpos tool plays the moves forward on a Stellung_t with a Zustand_t. Turning each position back into FEN would throw away the state's key history. The header comment for the new overload says that history is what lets the search see repetitions. So I want a second solve overload that takes the position and state directly.

I'll move everything after the reset into a private search(limit, result). The FEN overload calls it only when result.valid is set. The new overload copies the position and state, sets valid true, and zeroes fenEnd, legalCount, best and nodes before calling search. That way both entry points leave the result the same way. A test should run a PGN file through the tool and check the "N of M agree" line and the "not a game" line for a game with an illegal move.